The way an index image becomes a file on disk (its last word is overwritten with the file length, then a CRC-32C is appended) is written out separately in the test helper, in the fuzz harness and in the mapped file's save and load code. The copies can drift apart. Tests and the fuzzer should build and check files through the one definition the container itself uses.

Today the test helper header does two things. It reads and writes whole files, and it defines ContainerFile, which stores length plus kFileExtraBytes into the image's last word, computes Crc32c over the image and appends it. The fuzz harness's Sealed repeats the same steps inline. MemoryMappedFile stamps the length in StartSave and checks the length word and checksum itself in LoadFile. If the production format changed, the tests would probably keep passing against their own outdated copy. I am putting the stamping, checking and sealing in one place in the mapped layer, FileSeal, and the container uses it for both save and load. Then this helper drops ContainerFile and its IndexFormat, Words and Crc32c includes, includes FileSeal instead, and keeps only ReadBytes and WriteBytes.

Some tests call LoadWord and StoreWord and were getting Words.h through this header. Those tests now include it themselves, and the calls to ContainerFile become calls to SealImage. The sealed bytes must stay identical. The existing byte-exact tests already pin this down: the length word sits at L − 8, and the live image keeps its last word after a save.